Under sway (through XWayland), monitor work areas come out wrong. Sway reserves space for its own bars, but the X11 reservations we read do not reflect that, so the app's windows can land under sway's bars. Work areas should honour what the compositor actually leaves free.

Right now `monitors()` builds each head's work area only from X11 data. It reads the root size and the reservations on the root window, passes them to `workAreas`, and pairs each head with its area. Under sway, the bars are not X clients, so they probably never show up in those reservations. The work area then spans the whole head. I want the caller to pass in the areas the compositor reports, as a list of rectangles. For each head, any non-empty area that the head contains should replace the X11-derived one. When the list is empty, which is the case off sway, behaviour stays exactly as it is now.

Matching by containment is simpler than mapping output names to X heads. The catch is that two areas could both fit inside one head, and then the last one wins. Areas are in X pixels, like `heads`, and `toQt` still does the conversion, so no scaling is needed here.

On the platform side, a reader has to feed in sway's areas and trigger a reread when sway reports a change. A test should check three things: a contained area replaces the X11 one, an empty area is ignored, and an area that no head contains leaves every head unchanged.